The main-window tests reach straight into the dialog's private members (its task list, menu bar, context menu, tray icon and model) and into a struct of action pointers. Start-up is being split so the window no longer owns everything, and these tests would break and stop reflecting what a user sees. The tests should find widgets and commands the way the running program exposes them, with commands found by their names. They should also check that selection-only commands grey out again when the selection goes away or a refresh replaces the rows, and that the reminder run has written its status to the task file.

Today the tests drive a CMainDlg built by the fixture and reach through m_pDlg for m_pTaskList, m_pMenuBar, m_pContextMenu, m_pTrayIcon and m_pModel. Commands come from Actions(), a struct with one pointer per command plus a SelectionActions() list. The application is moving to a single program object that builds the settings, poll runner, file watcher, window and a command controller beside the window, and starts them in order. Once the commands live outside the dialog, the struct of pointers is no longer something the tests can rely on. So the tests need fixture accessors: List(), MenuBar(), ContextMenu(), TrayIcon(), Model(), and Action(name), which looks a command up by its object name. Start() still returns the window, so columnClicksSortAndAlternate can wait on &Start() directly.

Finding commands by object name means every command needs a stable objectName. The names this file uses are "viewEditTask", "keepAsNew", "insertDuplicate", "markForDeletion", "deleteSelection", "refresh", "settings", "about", "helpIndex", "systemCalendar" and "sortByDateDescending". I still need to check that each one is set where the commands are created. I could have kept a typed struct on the new controller, but names decouple the tests from whoever owns the actions, and they match how a menu is actually inspected.

greyingFollowsTheSelection only went from unselected to selected. It checked the five SelectionActions() plus four named actions by hand, and after hiding each popup it asserted that pDeleteSelection was enabled again. That means greying used to hold only while a menu was open. Now I want every action in each popup, both Edit and the context menu, to be checked against one rule. An action is enabled if something is selected or if its name is not among the five selection commands. That covers separators and new items without listing them. I'm also adding a third pass, back to no selection through clearSelection(). Only the selection is cleared there, not the current index, so the commands must follow the selection and not currentIndex.

The end of that test pins the part that matters most. With row 1 selected, deleteSelection is enabled with no menu open. After WriteTasks puts a different file in place and "refresh" is triggered, deleteSelection must be disabled. The refreshed rows are new rows and nothing among them is selected. So enabled state has to follow the selection continuously, not just when a popup shows. I'm dropping the old "the key works again" assertion because it contradicts that. The first check, Delete on the list with nothing selected asking nothing, stays.

In the reminder test, three OnTimer ticks under a modal CReminderDlg used to be enough. With polls in a separate runner, the write of the task's status may probably land later. So after the ticks I wait with QTRY_COMPARE until ReadTasks().front().status is 1, instead of assuming it is already on disk.

The rest is mechanical. ClickHeader uses List()->header(). The tray test compares tray.actions()[4] with Action("about"). The settings, help and system-calendar tests trigger their commands by name. The expected texts, captions and orders stay as they are. The fixture needs WriteTasks and ReadTasks as well as the accessors. The desktop tests get the same treatment: they use Window() and start the program instead of calling OnInitDialog.